Message boxes and dialogs that Vantrel shows before its main window exists, or with no main window at all, have no program icon in their title bars. They should carry the same icon as the rest of the program, so every window looks like it belongs to Vantrel.

In main, the program creates the QApplication and sets the application name "Vantrel" and the organization name "Brindlecote". When VANTREL_QUIET is empty, it then installs a MessageBoxPrompt as the user prompt. It never sets an application-wide window icon. The main window frmMDI is also getting the program's icon, so dialogs parented to it will inherit it. But a box raised before frmMDI is built, or one with no parent, falls back to the application icon. That icon is unset today, so these boxes get the platform's generic picture.

Setting the icon only on frmMDI is not enough, because it misses exactly these early or orphaned boxes. So I set QApplication::setWindowIcon right after the names, from the same shared programIcon() helper that frmMDI uses. That keeps a single source for the picture, and it takes effect before the prompt is installed and before any box can appear. A test could create a parentless message box and check that its windowIcon is not null.